The score window's help and layout get in the way of working from the keyboard. The help does not cover shaping a melody: moving and changing notes, the tone-marks menu, the editing commands, undo and redo, composing best-of by sentence, or what the history's marks mean. F1 can drop the help on top of the very windows it explains, and Escape does not close it. With the history open, the score's header and the history rows can be cut off. When the window is narrow, the last export buttons cannot be reached by keyboard. Everything should be documented, visible and reachable.

The existing help test only checks that the help text mentions the basics: the notation, the four tone marks, 字调契合, composing best-of, the history with 载入 and 删除, the three exports, Ctrl+M and F1. Nothing in the help covers shaping. Someone who opens it cannot learn that ←/→ and ↑/↓ move and change notes, that the menu key or Shift+F10 opens the tone marks, that F5–F8 run the editing commands, or that Ctrl+Z and Ctrl+Y undo and redo. The history's marks ("↳ 修改自第 N 条", "按句择优 N 首") and Ctrl+Shift+B are missing too. I'll add those strings to the list the test requires, so the text can't lose them quietly later.

Placement is the harder part. Right now the help probably opens wherever the window manager puts it, which can be over the score it describes. I don't want to pin an exact position, because screens differ. Instead the test searches, in steps of four pixels, over every position on the available screen geometry at both the help's preferred width and its minimum width. It measures how much of the main form and the score window each position would cover. The actual frame must cover no more than the best position found, plus a slack of two gaps times its height. That slack allows for the margin between windows and for the coarse grid. The frame must also fit on the screen. For this the test needs ScoreHelp::kWidth, ScoreHelp::kMinimumWidth and placement::kGap to be public constants that match what the placement code uses. Escape should close the help, and F1 should bring it back at the same frame rather than placing it again, so a user who moved it keeps their position.

Opening the history dock narrows the score view, so the header (title, settings, key and 字调契合) may be drawn past the viewport's right edge. To check this, the test repaints the header through ScorePainter into a RecordingDevice. It takes each drawn text's tight ink box with the layout's text font at the recorded pixel size, and requires it to lie between 0 and the viewport width. It also checks that the horizontal scrollbar stays at 0, because a header reached only by scrolling still counts as cut. The header must still contain the current percentage, both before and after F6 (修正倒字).

The score header may be scrolled out of sight, so after an edit the status bar should carry the new 字调契合 from the editing grading. The report in the score window is where that message is probably built. The history rows also need checking: the first row's first line, with its time and tone score, must fit the list viewport after indentation. That probably means the dock's width and the row text need to work together.

For exports, a narrow window folds the export toolbar's last actions behind its overflow arrow, where Tab does not reach. A menu bar entry 导出(&X) holding the same export actions fixes that. The test opens it with Alt+X. A zero-delay timer presses Up in the active popup, which wraps from the top to the last item, 导出音频, and then Return. It checks that the logged dialog asks for a file ending in ".wav".

Edge cases: when the history is folded away, it is first opened with Ctrl+H. The test waits until the list has rows and lets layout settle before it measures. Each step that sends keys through QApplication::focusWidget() first activates the right window and waits for it, since focus otherwise lands somewhere else. The test needs the QStatusBar and QTimer includes.